Several source and test files in the packing window code don't match the project's formatter: hand-wrapped lines, misaligned trailing comments, an unsorted Qt include and a stray blank line among includes. Reformat them with no behaviour change so formatter checks pass and future diffs stay clean.

Right now the code is wrapped by hand in ways the formatter would not produce. Some calls are broken across lines differently from how the formatter would break them: the `QFileDialog` calls, the `AddListingRow` argument list and the `ShowWarning` call in `RunJob`. Other lines run past the limit, such as the `SevenZip1Progress` and `SevenZip1TestProgress` signatures and the `onArchiveField` expression. The trailing comments on `FLabel` and `FFileMaximum` are padded out to line up with comments further down the class. `QMimeData` is included before `QMessageBox`. In the test, a blank line separates the gtest include from the system includes. The right move is to run it over the touched files and accept what it produces. Hand-tuning each spot would only drift again.

This must be purely mechanical. Joining the gtest and `<sys/stat.h>` includes into one block lets the formatter sort them together. They are already in order, so nothing moves. In the test, the rewrapped `std::any_of` assertions have to keep the `<<` message attached to the same `EXPECT_TRUE`. The lambdas and their comparisons also need to stay exactly as they are. No test should change in meaning, and the existing suite should keep passing as before.